Two statements in the password dialog code run far past the line width the rest of the project is being brought to: the Enter/Tab key check in PasswordBox::keyPressEvent and the saved-login override in PatWebIdPasswd::load. They should be wrapped to match the formatter style applied across the codebase, with no change in behaviour, so the file passes format checks and reads consistently.

I am bringing this file to the formatter style used across the project. Other files are getting the same treatment: overlong expressions wrap, binary operators stay at the end of the line, and short bodies fold onto one line. Here only two statements are too long. In keyPressEvent, the condition lets Return, Enter, Tab and Backtab through to QLineEdit::keyPressEvent so they are never typed into the password. I break that condition after the Tab test and leave the || at the end of the line. In load, the if that replaces the saved login with the ID entered earlier in this run (s.PatWebUserId) when patweb.txt names someone else is on one line. I move its assignment to the next line, indented, with no braces.

Nothing else changes: the tokens, the order of evaluation and the short-circuiting are all the same. That means no new test is needed. The existing tests should still pass, and the format check should come back clean for this file.